When a record needs a large chunk (a few MiB or more), the arena asks the kernel to map every page of that chunk as soon as the chunk is allocated. A record that writes only part of the chunk still ends up with all of it resident, and it pays the full mapping cost up front. Pages should instead be mapped in bounded steps, a little ahead of what the record actually writes. This should still avoid a page fault every 4 KiB, without committing memory the result never uses.

Today `new_chunk` page-aligns any chunk of at least `populated_chunk` (4 MiB) with `aligned_alloc`. It then calls `madvise(MADV_POPULATE_WRITE)` on the whole size in one go. Smaller chunks come from plain `malloc` and fault page by page. Because chunk sizes double up to the largest size, a large result can get a big chunk fully mapped even though the record stops writing early. That is wasted resident memory.

I will keep the page alignment in `new_chunk` and drop the eager populate there. The arena will track two more pointers: `chunk_end_`, and `populated_`, which marks how far the current chunk's pages are mapped. `allocate_slow` sets both when it starts a chunk. For a large chunk, `populated_` starts at the cursor. For a small chunk it starts at `chunk_end_`, so the inline check in `allocate` (`cursor_ > populated_`) never fires and small chunks behave as before.

When the cursor passes `populated_`, a new `populate_ahead` maps in `populate_step` (1 MiB) pieces until it covers the cursor, capped at `chunk_end_`. I rule out two alternatives. Populating exactly the bytes each allocation touches would mean many tiny `madvise` calls on partial pages. Not populating at all brings back the per-page faults.

Each piece is rounded down to whole pages. Since `populated_` starts at the page-aligned chunk start and only advances by whole pages, every `madvise` address stays aligned. If the tail left before `chunk_end_` is shorter than a page, I set `populated_` to `chunk_end_` and stop, so the loop cannot spin forever. The `madvise` result stays ignored, because kernels without `MADV_POPULATE_WRITE` simply fall back to faulting.

A test should check several things. For a large chunk, `populated_` advances in 1 MiB steps, stays at or past the cursor, and never exceeds `chunk_end_`. Small chunks never trigger populating. Allocations keep working when `madvise` fails.